Attachment folders for support mail in the workstation folder are meant to stay only while the program that made them is running. Whether a folder is still in use is judged from what the lock file records (process number, program, host). That judgement is a guess: a number reused by another process, a file written on another machine, or a file left in an odd state can keep a dead program's folder forever or wrongly release a live one. The lock should end when its program ends, however it ends, so the cleanup at the next start is reliable.

Today `HeldFolder` takes a `QLockFile` inside its private `QTemporaryDir`, and `removeMailLeftovers` walks the `Correio-*` folders, calls `tryLock(0)` on each `.lock`, and removes the folder when it gets the lock. `QLockFile` decides staleness from the process number, application name and host written into the file. It probably also looks at the file's age. Those are guesses. The test has to fake a dead owner by writing 999999999 and the host name, which shows how much the cleanup depends on that file's contents rather than on whether anyone actually holds it.

I'll keep the lock file but hold it with an exclusive, non-blocking `flock` on an open `QFile`. The kernel drops that lock when the descriptor closes or the process dies, so "nobody holds it" means exactly that the owner is gone. `HeldFolder` opens `.lock` write-only (creating it) and fails construction if the lock is refused. Its destructor closes the file, which releases the lock, before removing the directory. In the cleanup, a folder with no lock file counts as a leftover. A folder whose lock file exists but cannot be opened, or whose lock is held, is skipped: when in doubt, keep it. The cleanup opens `.lock` read-write, and that must not truncate it. Because `flock` locks belong to the open file description, a second open in the same process is refused too, so our own folder stays. `sys/file.h` is POSIX-only; whether a non-POSIX build exists still needs a look.

The test no longer needs a process number or `QSysInfo`. It makes one folder with no lock file and one with an empty, unheld `.lock`, and expects both removed while the running program's folder remains.